While several stream removals are in flight, every re-read of the receiver list asks the engine again for each stream from the last one down to the lowest index any removal touches. When only the first stream is kept and the other four are being removed, each re-read fetches nearly the whole list, though nothing below the moving part has changed. Re-reads should ask only for the streams that may actually have moved and stop once the rest of the list is known to be in place. The result must stay correct when removals land during the read.

Today `readList` takes the lowest index among the removals in `_sent` as `from`. It resets `from` to zero when the count shows that another hand removed streams. It then asks `getMediaReceiverAddress` for every index from `count - 1` down to `from` and keeps `_list` as it was below `from`. With one removal near the end this is cheap. With removals reaching down to index 1, every re-read asks for almost every stream, and the test's bound of five addresses for the first read plus at most one per later read fails for the kept-one case.

I want the read to stop early, while still reading from the last stream down. If the address at index i is the one `_list` holds at i, the streams below it have not moved. The same holds if it is the one that would stand at i once every removal on its way is carried out. So I build `after`, a copy of `_list` with each in-flight removal's address erased. When a read address matches either list at its index, I set `from` to just above it and take the tail below from whichever list matched: `after` when only that one matched, `_list` otherwise. The existing append from `from` then needs no other change.

This inference only holds under some conditions. If `_list` holds a stream twice, a match at index i does not prove anything, so I require every stream in it to count once through the existing `count`. An address that an in-flight add brings back could also match by accident, so a small `adding` check rules those out. The early stop still applies when another hand removed streams; the `from = 0` branch stays and only widens the read. `_unsureFrom` is still set from `from`, which now lands on the stop point. I should check that this still marks the right range as possibly wrong for the next read.

The test should run the existing scenario twice, keeping four streams and then one, with the host releasing the removals a second into the read. Each run checks the final list. It also checks that addresses asked stay within five plus one per later read. Between runs it re-adds the removed groups.